The cutter code calls straight into the stock and pocket modules, for tool drops, stock queries, polygon tests and drawing. That ties the cutter layer to those modules at link and include time. The cutter should reach these services indirectly, so it can build and be tested without pulling in stock or pocket code.

Right now LOCSEG falls back to stk_tool_drop when it isn't walking grid lines, and LOCPTD asks stk_tool_at for the stock depth when flags & 0xC0 is set. Both functions come in through stock/stkstamp.h. The same pattern shows up across the cutter files: LOCDIR calls stk_move_cross, inside() calls polbuf_inpol, LINNTB calls DRWPOL, GRDSEG reads stk_cells and stk_grid, and LINNETN uses the stk_net_* entry points. Because of this the cutter depends upward on stock and pocket. I want a single hook table that the higher layers fill in. I'll call it CUTHKS, declared in cutter/uphooks.h. Each of those call sites then goes through that table. One alternative is to keep the includes and only forward-declare the functions, but that still leaves the link dependency in place.

In this file the change is small: swap the include and route the two calls through CUTHKS.tool_drop and CUTHKS.tool_at, keeping the same arguments. The branch conditions and the depth > 0.1f * tol test stay exactly as they are. I need to check who installs the hooks. If LOCSEG or LOCPTD runs before the hooks are set, that is a new failure mode, and the hooks should probably have defaults or an assertion. A test should pin down that, once the real stock functions are installed, the heights and flags LOCSEG and LOCPTD return are identical to what they return today. It should also check that a stub hook gets called with the given point.